ScaleImage resizes pictures through two separate filter calls: one for a whole picture (Reduction() of 1 or less) and one for a reduced picture, where it resizes only the span the art actually covers. Both paths use the same box filter, clamped edges and linear colour space, so having two branches makes the code longer and harder to reason about. I want one resize path for every picture, with output that does not change.

Right now ScaleImage computes `whole` from image.Reduction() <= 1. In that case it calls stbir_resize_uint8_generic. Otherwise it works out usedWidth and usedHeight as the fraction of the stored source that the full picture covers, capped at 1, and calls stbir_resize_region over the span from (0, 1 - usedHeight) to (usedWidth, 1). When the picture is whole, both fractions come out as 1 anyway. The region then becomes (0, 0) to (1, 1), which is just a plain resize, so the first branch adds nothing.

I am keeping the region call and dropping the generic one. The other way round would not work, because the generic call cannot describe a partial span. I will read the reduction once into a uint32_t `d`, use it for both fractions, and leave the `d <= 1` guard in place. The guard keeps a whole picture at exactly 1, and it also avoids dividing by a reduction of 0. The region call's arguments do not change, and I will add a short comment saying that a whole picture is the (0,0)–(1,1) span.

A test should resize a whole picture and compare it byte for byte with the output of the generic call, which the region call should reproduce exactly. It should also check that a reduced picture with a short last row and column still averages only the covered area, and that a failing resize still goes through fail().